While a trim of the data set has been cut short and stands unfinished, reads of the image behind its head are refused, but writes there are still accepted. The ControlPanel 'M' write and the FileTransfer 'W' both copy bytes into the half-moved image and acknowledge them. When the trim finishes, the RAM disk's bytes are overwritten from the card, so the acknowledged write is silently lost. Writes behind the head should be refused like reads are, until the trim finishes. The head itself should keep taking writes.

Today, cpnl_ramdisk_memory's read branch already asks pcm_ramdisk_readable whether the range lies in the data set's image behind the head while a trim stands unfinished, and refuses if so. The write branch only checks rdsk_file_holding, so it accepts any range inside a file. It then memcpys into rdsk_base() and, for the data set, calls pcm_write_range for the card copy. During an unfinished trim the card refuses that write, and the finish copies the card's bytes back over the RAM disk. The peer gets an ack for data that then disappears. FileTransfer's check_write has the same gap.

The predicate that decides whether bytes are half-moved is the one reads already use, so I want to reuse it and not add a second trim check. Since it now covers writes too, I'm renaming it pcm_ramdisk_usable and updating its comments. In the write path I compute usable as held && pcm_ramdisk_usable(...) under the same LinkServerLock. Both the memcpy and the wud_file()/pcm_write_range step hinge on usable, so a refused write changes neither the RAM disk nor the card copy. After the lock, a write outside any file still gets the existing "outside the RAM disk's files" refusal. A held but unusable write gets its own message saying a cut-short trim stands unfinished. A zero-length write passes, because the predicate returns 1 for length 0. The head stays writable because the predicate only covers bytes past the moved point. check_write gets the matching refusal.

The test should send an 'M' write and a FileTransfer 'W' behind the head, using bytes that differ from the image's. Each should end the session with ERR_BadRequest, leave the image and the card copy unchanged, and be served once the card is back.